The window scan and the code that remembers Lumetra's window reach the desktop through global free functions. Their tests go through a process-wide fake, so each test shares that state with every other test. Tests should each get their own desktop and pass it to the scan. The scan should read titles only from windows of Lumetra's class, and tests should be able to check that.

Today ScanAppWindow() takes no arguments and reads the desktop through platform free functions. The tests script windows with fake_desktop::SetWindows and read counters like fake_desktop::EnumerationCount, all of them module-wide state. AppWindowMemory is default-constructed, so its full-scan interval is fixed somewhere inside it. I want a platform::Desktop interface with ListTopLevelWindows, GetWindowTitle, GetWindowClassAndTitle, SendCopyData and NewWatcher. ScanAppWindow(desktop) and AppWindowMemory(desktop, interval) take it explicitly. With the interface, an end-to-end bridge test can wrap the fake and record its hand-overs. Swapping a global per test would leave hidden coupling, and parallel tests could not each own a desktop. IsAppRunning() sits on the same global path, so its assertions leave these scan tests. Where it goes, or how it gets a desktop, still needs a look. The X11-backed tests also need to thread a backend through ListAmong, ListedClass and ScanUntil.

The tests should check that the scan is lazy about titles. Among the windows, only handles 3, 4 and 5 are of class "KorvaneWindow". Handle 1's lowercase class and handle 2's "KorvaneWindow2" must not match, so the scan probably lists classes first. It should fetch titles only for exact class matches and stop at the first title carrying the marker. The fake's TitleReadCount should then be exactly 2. The no-Lumetra case should still give an empty record, handle 0.